Label sizing only happens when the main window is built, so a board created anywhere else keeps captions that the substitute font can cut by a pixel. Every board should size its labels to their captions on its own, however it is created.

Today the FenetrePrincipale constructor walks every layer of plateau_.scene() and calls fitToCaption on each Label. The board owns that scene, but the fitting lives in the window. So a Plateau built without the window, as in tests or any other host, keeps its design sizes. There is also an ordering problem. By the time the window runs its loop, the Plateau constructor has already run remplirTable and set the captions of slots such as BonneReponse, TotalReponse, LabelNbBonneReponse and AfficheSeparateur to "". Those labels are then probably fitted to an empty caption instead of their designed one.

I will move the loop into the Plateau constructor, right after creerCouches and before remplirTable and the blanking. Each label is then fitted once, to its initial caption, whoever builds the board. I also drop the window's local scene reference. A test should build a Plateau alone and check that label widths match their captions in the drawn face, including the slots that start blank.